The Chinese language pack has two gaps. An installed copy of the program probably looks for the pack only beside the executable. Installs put the program in bin/ and data under share/, so an installed copy falls back to English, and only a build tree shows Chinese.

Nothing checks that the pack is complete either. When a string, dialog label, button, group box or tray menu item is added or reworded, the zh_CN pack can quietly miss it, and users see mixed English and Chinese.

Wanted: the pack is found both beside the program and in the installed data folder, and any untranslated text fails the tests.

Today the language pack is chosen by locale, and the existing cases cover a pack sitting beside the program. That probably matches a build tree, but not an install. There the binary lives in bin/ and data belongs in share/tallyvine/translations next to it, under whatever prefix was chosen. I want the app to search an ordered list of folders: the program's own directory first, then that data folder reached relative to the program. That relative path is "../share/tallyvine/translations", cleaned, so any prefix works without baking an absolute path into the build.

I'll expose that list as CTallyvineApp::LanguagePackFolders() rather than burying it inside the loading code. It is pure path arithmetic on QCoreApplication::applicationDirPath(), so a test can compare it exactly against a QStringList of the program path and the cleaned share path. The test does not need to fake an install tree. Order matters: beside-the-program stays first, so a developer's freshly built pack still wins over an installed one. The existing packChosenByLocale cases keep checking the locale side.

The second problem is completeness. Nothing today notices a missing translation. Rather than installing the pack and eyeballing results, I'll load the zh_CN .qm directly into a QTranslator and ask it to translate each source text in its context. An empty result means missing. For this the test needs the untranslated source of every string table entry. So CStringTable needs an accessor, SourceText(nId), that returns the raw text or null for an unused id. Load() won't do, because it hands back the translated string. The test walks ids from 0 up to but not including 0x10000 and collects every non-null entry. It also asserts the table is non-empty, so an accessor that always returns null can't pass by default.

For the forms, I'll construct CTallyvineDlg and CAboutDlg and gather what each shows: the window title, every QLabel's text, every QAbstractButton's text, and every QGroupBox title. Empty strings are dropped, since labels used as image or value holders carry no text and must not count as missing. The contexts passed to the translator have to match the class names the tr() calls use: "CTallyvineDlg", "CAboutDlg" and "CStringTable". The tray menu is built on demand, so I'll list its two entries, "&About" and "E&xit", explicitly under "CSystemTray", keeping the ampersands because those are the exact source texts. Comparing the missing list against an empty QStringList makes a failure report how many texts lack a translation.

Other pieces need to line up. The test build has to define TALLYVINE_PACK_DIR to point at the generated .qm. The install step should place the pack in share/tallyvine/translations. The app's pack loading should iterate LanguagePackFolders() instead of a single directory. Constructing the main dialog in a test also exercises the tray class's construction and destruction. Its destructor is being trimmed to just RemoveTrayIcon(), and how that interacts with the flights hookup still needs a look. The .ts file will probably need new entries before the completeness test passes.

The tests should pin three things. The folder list is exactly those two paths, in that order. Every string table text has a zh_CN translation. Every visible text in the main and About dialogs, plus the two tray menu items, has one too. The existing check that the pack goes away with the application object stays as it is.